The endless-level randomized play test starts its linger wait before the main menu is confirmed to have focus. It then jumps straight to the endless level through a single helper. So the linger isn't reliably measured from the menu being up, and the level start can race the inputs that follow. The test should wait for the menu, linger, then navigate PLAY → endless level explicitly, and hold input until the level actually starts.

Right now PlayTheEndlessLevelAtRandom sends the linger wait to the key script as soon as the ScriptedPlayer is built. That happens before game.Started() is even checked. It then calls player.StartLevel("PlayEndlessButton", true). The linger therefore overlaps game startup rather than following a visible menu. StartLevel also hides how the focus moves and whether input is held until the level really begins. That matters because I record player.Position() as the start and measure readings from there.

I'll spell the sequence out inside the same condition. It waits for focus, sends the linger, and activates PLAY, expecting "UIProcess::ShowScreen: Main Play". It waits for focus again and moves Down to PlayEndlessButton. Then it taps Return with SendAndHold until "LevelState::StartPlay: " appears. I use a comma expression so the linger send sits between the focus wait and Activate without splitting the if. Any failed step skips the body, as a failed StartLevel did before. A test should check that readings only begin after StartPlay and that a missing menu focus yields no readings.